The test helpers for temporary folders and for writing and reading files live in a platform test header. The Outlook reader's tests keep their own mailbox-building helpers inside their fixture. The import-run integration tests and the reader tests therefore draw on different places for the same kind of support, and the names suggest text files when some callers write binary picture data or compare exact CRLF log output. I want one shared test-support home that both suites use, with names that match what the helpers do. Test behaviour must not change.

The import-run tests currently include the platform test-files header. From it they use `TempDir` for a scratch folder, `WriteTextFile` to seed files, and `ReadTextFile` to check what the import wrote. `Picture` fills a buffer with `i * 7 + 3` cast to char, which includes a zero byte and other non-printable values, and hands it to `WriteTextFile`. `TheLogFileHoldsEveryFailureExactly` first overwrites a log path with a longer stale text and then expects `ReadTextFile` to return exactly the new log. `ALogThatCannotBeWrittenIsOfferedAgain` expects a line ending in "\r\n". So these helpers already carry binary data and byte-exact comparisons, and the "Text" in their names is at least misleading.

The reader tests are moving their scaffolding into a shared support area. `Date`, `Folder`, `Mailbox`, `Contact`, `Appointment`, `Task`, `LabelOf`, `ValueOf` and `ParseBody` leave the fixture files for a mailbox builder. The scoped environment and the temp folder also get their own support headers, and the fixture now holds a `TempFolder`. Once that is done, keeping the integration suite on the old platform header would leave two folder helpers in the tree. So this file switches to the shared temp-folder header and uses `TempFolder`, `WriteFile` and `ReadFile` through using-declarations, next to the existing `test::ScriptedImport`. I am doing a straight rename of the helpers here rather than adding a thin wrapper around the old names. A wrapper would keep both vocabularies alive, which is the problem I am trying to remove.

The call sites constrain the new helpers. `Picture` takes the folder by const reference and both writes to and returns `folder / name` as a `std::string`. `operator/` therefore has to be const and yield something that converts to `std::string`, or is one. The log test builds a path with `folder / ("import-" + ApplicationName(c.tab) + ".log")`, so a `std::string` right-hand side must work. The log path `folder / "missing-folder/import.log"` must stay a path whose parent does not exist, so the unwritable case still fails to open.

Byte fidelity is the edge case I care about most. `WriteFile` must write exactly the bytes it is given: embedded zeros, and no newline translation on Windows. Otherwise the 100 KiB and 2048-byte pictures change size or content, and the upload checks drift. Likewise, `ReadFile` must return "\r\n" untouched, or the exact-log expectations break. The overwrite case also needs `WriteFile` to truncate, although here the import run itself does the replacing. I still need to look at how the new helpers open their streams. The removal of `<fstream>` from the reader fixture hints that file I/O has moved into the support code.

Other places need a look as well. Anything else that includes the platform test-files header probably needs the same switch. The build rules for the test targets must link the new support sources. Once nothing uses the old header, it can probably go, but I will confirm that by searching rather than assume it. The reader fixture's `OpenFolders` now takes a vector of folders and wraps it with `OneStoreMailbox`, so its callers may need adjusting. That belongs to the reader side, not this file.

For tests, the existing import-run cases are the main guard, and they should pass unchanged: every kind arriving as sent with the picture, the exact per-tab log contents, the failed-picture cases, and the unwritable log retry. If the support library has its own tests, I would add a round-trip test of a buffer containing a zero byte and "\r\n" through `WriteFile` and `ReadFile`. That pins the byte-exact behaviour these integration tests depend on.